The reader list's quantity box uses recordCount(), which on a set still reading a large result forces the whole result to be read first. The box should instead show the rows read so far and update to the full count when reading finishes, so the list does not stall to produce a number.

Today TFrmReaderData::showCount writes ADOqData.recordCount() into EditQty. For a set still reading a large result, recordCount now reads the rest first, so asking for the count stalls the form. The base DataSet gains rowsRead(), which gives the rows read so far and for a fully read set simply returns recordCount. Showing rowsRead is what the views are meant to show. The catalogue list and the base query form make the same switch.

Showing a partial count is only acceptable if it gets corrected. So in InitForm I connect ADOqData's readFinished signal to showCount before setSql and open. That way a long list first shows what has been read, then its whole count once reading ends. A test should open more rows than are read at first and check that EditQty starts below the total and equals it after readFinished. It should also check that showCount never forces a full read on its own.